Two things on the workbench chart still run on the UI thread and make the window stall when the results table is large. Saving the chart as a PNG rebins and paints the whole table at print size before writing, and the window freezes meanwhile. Clicking a highlighted point also has to find that candidate's row in the filtered table at the moment of the click. The save should be able to run in the page's background work, keeping the chart as it was when the save began. A click should select the filtered row straight away.

Today `savePng` does all of its work where it is called. It builds a `ChartRequest` at the saved plot size and runs `binChart` over `Grid2_Youhuajieguo.rows`, with `rowsAmong` against `Grid3_Youhuasaixuan.rows`. It then paints into a `QImage` and commits through a `QSaveFile`. With millions of rows the binning alone is heavy, and the page calls this on the GUI thread. Meanwhile the page is moving its worker handling into a shared `BackgroundWork` widget, so a save could run there with its progress and cancel like the other long jobs. The open question is what such a job may touch.

It must not touch the view or the model's tables from another thread, because the window may replace them while the picture is drawn. So instead of a method that writes, the view hands out a `PngWriter`, a `std::function` taking the path and returning the error text. It is built on the GUI thread: the request with the print size, a `QFont` with `savedTextPixels`, the two axis titles read from the combo boxes, and shared copies of both tables. The worker already copies the tables this way in `startBinning`, and those copies share the rows' texts. The returned closure does the binning, painting and committing, and it reads no view member. The error message and the replace-only-when-complete behaviour stay as they are. Whether `QFont` and `QPainter` on a `QImage` behave in a worker thread still needs a check against how the page runs the writer.

For the click, the page probably matches the point's label against the filtered table row by row when the user clicks, which is slow for the same reason. The chart worker already has both tables and the final bins in hand, so it can also compute, for every point in a highlighted group, which row of the filtered table carries its candidate. That is `chosenRowsOfPoints`. It keys the highlighted points by column 0 of results and skips any `p.row` that is not below `results.rowCount()`. It scans the filtered table and stops once every point is found. The worker's output changes from a bare `ChartBins` to a small `Plotted` pair. `binningEnded` moves both parts into `bins_` and `filteredRows_`. `filteredRow(int)` answers from that map, or returns nullopt for a point that is not highlighted or was not found.

Staleness is the main edge case. `tablesChanged` already resets `bins_` before rebinning. It must also clear `filteredRows_`, or a click in the gap before new bins arrive would select a row index from the old filtered table. If a computation is superseded, `binningEnded` restarts it and does not adopt the result, so the map is never taken from a stale run. Duplicate labels in results keep the first point, because `emplace` ignores later duplicates.

Elsewhere, the header gains `<functional>` and `<unordered_map>` and the `Plotted` struct. The chart binning header declares `chosenRowsOfPoints`. The page has to switch its save action to take a writer and hand it to the background work. It also has to use `filteredRow` when a point is activated. Those call sites still need going over.

Tests should check several things. `filteredRow` should give the row in the filtered table whose label matches a clicked highlighted point, and nullopt for an unhighlighted one. The map should be empty right after `tablesChanged`, until binning settles. A writer taken before the tables are replaced should still write the chart of the old tables. A path that cannot be opened should return the "图表无法写入" message and leave any existing file untouched.